Checking tickets echoes each submitted line back, cut to a byte limit. The cut can split a Chinese character, and invalid bytes or NUL pass straight through into pages and terminals. The length limit is also counted in bytes, so full-width ticket lines are rejected too early. Echoed text should contain only whole, valid characters, and the limit should count characters.

Right now CheckTickets stores `line.substr(0, kLongestTicketLine)` as the echoed text and flags a line once `line.size()` exceeds that limit, with a message that says bytes. A byte cut in the middle of a multi-byte sequence leaves a broken tail. Whatever bytes the user sent, NUL included, go straight into the result that pages and terminals show. Full-width digits and separators take three bytes each, so a legitimate line of 18 reds and 16 blues can pass 300 bytes while it is only about 100 characters long.

I'll keep the same constant but read it as characters. The echo goes through CleanUtf8, which cuts at a character boundary and turns broken sequences and NUL into U+FFFD. The length check uses CharCount, where a broken byte counts as one character, and the message changes to say 个字符. Parsing still takes the raw line, so what is accepted stays the same apart from the limit. Tests should cover three cases: a full-width line over 300 bytes that is now accepted, a cut that does not split a character, and invalid bytes and NUL that come back as U+FFFD.